When the bootstrap runs against a database that an earlier run already created, the language requested for the new run should still take effect. A user who first starts in Polish and later starts with "en" should get English texts, such as "Own company" for the own-company resstring. The existing data, settings, admin user and companies must stay untouched. Today nothing checks that the language follows each run, and a second run on a reused database may keep the earlier language.

The current tests treat these as separate concerns. SecondRunReusesTheDatabase bootstraps twice with the same options. It checks that databaseWasCreated is false the second time, that the 'znacznik' setting still reads "x", that there is exactly one admin login, and that the company count matches the first run. EnglishTexts runs only a fresh bootstrap with "en". So no test covers the case I care about: the database already exists, and the run asks for a different language. If bootstrap takes the language from stored state, or only applies it during creation, that gap would hide it. I still need to check in the bootstrap code whether the option is applied on the reuse path and, if it isn't, fix that.

I'd rather extend the reuse test than add a third one. Changing o.language to "en" before the second bootstrap tests both things in one scenario. GetLanguage must return suitedb::LanguageEnglish, and LoadResstrings for Resstrings_IDS_firma_wlasna must return "Own company" with exists set to true. The existing reuse checks follow, to show that switching language doesn't reseed or duplicate anything. The fresh-English case becomes redundant, so I fold EnglishTexts into this test. I'll update the comment to say the language is chosen per run.

One edge case: the first run still loads Polish, as the earlier test shows with "Firma własna". The English lookup therefore proves the text actually changed, not just that a default applies. It's also worth checking that the language refusal test still rejects unknown languages on a reused database.